In the via command, pressing Q (or aborting) at the space question does not end the command. The loop just goes on placing vias. Quitting should give the command up, as it does at every other question of a command. It currently only stops when the menu is requested.

Right now pcmd_via_command shows the prompt and calls pcmd_place_via over and over. It only leaves the loop when the call returns PCMD_VIA_MENU, and then it hands input over to the menu. If the user answers the space question with Q, or the editor is aborted, pcmd_place_via probably returns something other than PCMD_VIA_MENU. The loop then simply asks again, so the user cannot back out of the command. The editor state already carries quit and abort flags, which I can read through pcb_editor().

I am turning the loop into an endless for loop with two ways out. On PCMD_VIA_MENU it still calls editor_hand_over_menu_input and returns. After any other result it checks e.quit or e.abort and returns without handing input to the menu, because the user is giving up, not asking for the menu. I could add a new return code to pcmd_place_via instead, but checking the shared flags follows how other questions are handled. I should check that the flags are cleared before the next command, and that they are set by the time pcmd_place_via returns. A test should confirm two things. First, Q at the space question ends the command after placing zero or more vias. Second, the menu path still hands input over to the menu.